When the data file in the data folder, or a calendar given to `import`, is not a regular file, the command-line tool misbehaves. It can hang for ever on a pipe nobody writes to or on a terminal. It can read without end from /dev/zero. It can also get confused by a folder. This applies to `list`, `add`, `export --ical` and `import`. What we want is for every such command to refuse at once with an error saying the path is not a regular file (不是普通文件), exit with code 1, and leave the odd file where it is. A symbolic link that points to a regular file should still work as that file.

Today the commands open the data file and read it without checking what kind of file it is. A fifo with no writer blocks the open or the first read. /dev/tty blocks on the terminal. /dev/zero never reaches end of file, so the read keeps going and memory grows. A directory fails in some less clear way. The same holds for the calendar path handed to `import`. None of this can be caught by the parser, because the parser is never reached. The check has to happen before the read starts.

The rest of the project is already getting a shared open helper, `OpenRegularFile`, in base/RegularFile. It reports a `NotRegular` outcome along with a reason. `TaskEngine::NotAFileText` builds the message text from that. The GUI start-up uses both before it loads anything, and the engine's `LoadCfg` refuses such a file without moving it aside and without saving over it. So the CLI should come out the same way: the message contains 不是普通文件, it goes to stderr, and the exit code is 1. I'd rather route the CLI through that engine load path and that helper than write a second, separate stat check in the CLI. Two checks could drift apart in their wording and in how they treat symlinks. I still need to look at how the CLI reaches the data file for each command, and at where `import` opens its calendar, to confirm they share that path.

Symlinks matter here. A link to /dev/zero or /dev/tty has to be refused, so the check has to look at what the link points to, not at the link itself. A link to a real file has to keep working, because people may keep their data somewhere else and link to it. A check that refuses all symlinks would be wrong. So would a check that looks only at the link and not its target.

The odd file must also stay where it is. The load must not rename it to a broken-file backup, and no later save may replace it with a regular file. `export` writes a separate output file, but it still has to fail early when the data file it reads from is a pipe. `add` loads and then saves, so the refusal has to stop the save as well.

The test builds each kind of bad file in turn: a fifo, a link to /dev/zero, a link to /dev/tty, and a directory. For each one it runs `list`, `add`, `export --ical` and `import` against the data folder, with a timeout, and expects exit code 1 and the message every time. It then puts the same kind of bad file at the calendar path and runs `import` on that. After each round it checks that the data path is still not a regular file, then removes it. Rebuilding it each round keeps the cases apart. The timeout turns a hang into a failure instead of a stuck test run. At the end the test writes real data, moves it aside, links the data path to it, and checks that `list` succeeds and shows the task.

One edge needs care. /dev/tty may fail to open at all when the test runs without a terminal. Either way the result must still be the not-a-regular-file message. That argues for deciding from the file's type rather than from whether the open succeeded.